When the server's InitAck passes the challenge but carries a server key that no agreement can be made with, the client's network loop ends with "cryptographic operation failed". Anyone who saw a genuine InitAck can send such an answer ahead of the real one and end the session. The client should treat this InitAck the way it treats one that fails the challenge: log a single ERROR record, drop it, and keep the session running. The genuine InitAck that follows should still agree the key and start the heartbeats. The handshake tests should describe this behaviour.

Today the handshake tests treat the two kinds of bad InitAck differently. The parameterized `FailedChallenge` suite covers `WrongMessage` and `ForeignIdentity`. For each, it expects exactly one "Remote failed challenge" ERROR record, no quit, the ephemeral key still held, no loop end, and then a genuine answer that brings a Heartbeat with sequence number 2 and an agreed key. Separately, `ARejectedServerKeyEndsTheLoop` sets `ChallengeAnswer::RejectedKey` and expects the loop to end. The result is not ok, it displays "cryptographic operation failed", one ERROR record is logged, and `quit` is raised. So that test currently pins down the behaviour I want to remove.

The cause is that a failed key agreement counts as fatal. It also seems to use up the ephemeral private key: the Remote-level test is named as if the rejected peer key consumes it. Once the key is gone, the genuine InitAck can never agree, so ending the loop was at least consistent. The problem is that the rejected InitAck carries the genuine signature, so it gets past the challenge step, and it can come from someone other than the server. A datagram like that should not be able to end a session that the real server is about to complete.

I could keep a separate test and simply flip its expectations. But the point is that this InitAck gets the same treatment as a failed challenge, and the clearest way to say that is one parameterized suite. The only thing that differs per case is the expected log text, so the parameter becomes a small struct: a name, the `ChallengeAnswer`, and the record to count. I'll add a `PrintTo` so gtest prints the case name rather than raw bytes. The name generator then just returns `info.param.name`, which replaces the ternary that only knew two values. That needs `<ostream>`. The suite gets a more fitting name, since not every case is a failed challenge, and the file's header comment should list the rejected key next to the failed challenges instead of as a loop-ending case.

The assertions get tighter in two places. Counting only the named record would miss a second, unrelated ERROR, such as the rejected agreement being reported once by the remote and again by the loop. So I'll also require that the total number of ERROR records is exactly one. I'll also check `quit` stays false after the genuine handshake completes, not only right after the bad answer. For `RejectedKey`, the existing check that the session still holds its ephemeral key is the important one: it shows the failed agreement no longer uses the key up.

The test alone isn't enough. `Remote::agree_session_key` probably has to reject the peer key before it gives up the ephemeral key. It should also keep the pre-agreement key in place, and a matching Remote-level test should check this against the low-order points. The loop's InitAck handling probably needs to log and drop a crypto error instead of returning it. Both of those still need a look. `ASecondSignedInitAckEndsTheLoop` stays as it is: a second signed InitAck after agreement still ends the loop with "Ephemeral private key was already used.", and that test keeps expecting `quit`.

What the suite should pin down, for all three cases: exactly one ERROR record, and it is the expected one. The session must not quit and the loop must not end. The ephemeral key must survive. The genuine InitAck that follows must agree the key and produce a Heartbeat with sequence number 2. And the session must still not have quit once the handshake is done.